The picture window code needs to call up to the main window in several places that have no route today. These are activation and deactivation, asking whether it may close, dropped data, pop-up menu commands, the "adapt window size" setting, and refreshing the object manager. Without that route it stays tied to the main window and can't be tested on its own. These calls should go through the shell hooks, with sensible answers when no main window exists.

The Shell namespace already wraps functors from shellHooks(), for example showStatus and showBrush. Each wrapper calls its functor only if it is set, so an unset hook does nothing. I follow the same pattern for the new picture-frame calls. The header declares the functors, the wrappers and a FrameCommand enum listing the main window's menu commands. Picture-window tests can then record these calls instead of needing a real main window.

The defaults for questions have to match "no main window exists". queryClosePictureFrame returns true when the hook is unset, because closing should not be blocked. adaptWindowSize returns false, so zooming doesn't resize the window. The void hooks (activated, deactivated, drop, frameCommand, refreshObjectManager) are guarded the same way as the existing ones. The drop hook passes the format, the data, the real byte size and the point in picture coordinates. It converts nothing itself. The picture window code then has to call these wrappers; that probably still needs a look. Tests should check that unset hooks give these defaults and that set hooks receive their arguments unchanged.